When the operator applies a discount to a sale and the connection drops before the answer comes back, the program has to tell the truth about what happened. If the server committed the discount, the operator should be told it was recorded, and it should not be sent a second time. If the connection dropped before the commit, the operator should be told nothing was recorded, and applying it again should send it once more. In neither case should the sale be left marked as pending. Today nothing checks this, so a regression here would go unnoticed.

For a discount ("D") or a surcharge ("J"), DescontoAcrescimoAplicar sets exactly one column of SAIDA: VALDESCADI or VALJURO. It builds a Db::Linha with that column, the value sent and AjusteCasas as its precision, and passes it to Db::ConferirLinhaAcima. I am moving that result from the older Db::ConferirAcima type to a Db::Leitura. I am also giving it a description, "o ajuste do total da venda", so the message after a drop can name what was being saved. The net-total mode has no single column to compare, so its check, TotalGravado, becomes a registered conferencia of kind "venda.total" with bound parameters.

The existing tests only cover rounding: an amount is rounded once and read back as it was sent. None of them covers a lost answer, so the read-back could rely on a scripted reply and never be exercised. I want the answer decided by the value the sale actually holds afterwards. I do not want it decided by whether an error was raised. That is why I use ServidorModelo. It keeps the SAIDA row as real state, so the read-back finds 25.00 only when the procedure really committed.

I will write one table-driven test with two cases. In both, VALDESCADI starts at 0.00, so a value of 25.00 can only come from this change. In the first case, SP_VENDA_DESC_JURO commits and the answer is lost. The operator must see Db::MensagemGravadaAposQueda, and the procedure must be called exactly once. In the second case, the call drops before its commit. The operator must see Db::MensagemNadaGravado. The test then sets Totais.VendaDescontoTotal to 25 again, since the failed attempt probably does not leave it intact, and applies the discount a second time. The call count must reach two, and the row must end at 25.00.

Each case starts clean: the recorded calls, the operator's messages and the pending list are cleared, and the SAIDA row is seeded again. Otherwise one case would see the previous case's value or leftover messages. Both cases also check that VendaPendente is false. Once the read-back has given a definite answer, nothing should be left for a later reconciliation to resolve. The surcharge column follows the same path, so I expect it to behave the same way, but I am not adding a separate case for it here.